The lock on the data folder lives in one hidden global per process. That global is taken with ClaimDataFolder and must be given up by a separate ReleaseDataFolder call. Every caller has to remember that call; the command-line import even builds its own little guard struct for it. Tests in forked children share the same global. Who holds the lock and for how long should be plain in the code, and an early return should free it on its own.

Today ClaimDataFolder first calls ReleaseDataFolder. It then creates the folder, takes a QLockFile, and on success parks it in the file-static g_lock. ReleaseDataFolder unlocks and resets that pointer. RunApplication calls it by hand after app.exec(). ImportSignaturesCommand wraps it in an ad hoc Release struct so the lock is dropped however the command ends. Each test has to pair every claim with a release.

I'll move the lock into a DataFolderClaim object that owns the unique_ptr<QLockFile>. Its destructor releases, and Claim keeps the "give up what I held before" step by calling Release first. The object is non-copyable, because two owners of one lock file make no sense. Because the header forward-declares QLockFile, the constructor and destructor must be defined out of line where QLockFile is complete. A process-wide singleton with RAII around it would still hide shared state.

Release stays public, so RunApplication can free the lock right after FreeForms. Callers in the import command, the app entry and the tests all switch over. When Claim returns true without holding a lock, lock_ stays empty and Release is a no-op. Tests should still check that a second claimant is refused, and that the lock file is gone after Release.